Dragging a side or a corner of the sheet close to the paper's real edge in a photo often does nothing: it stays where it was dropped instead of snapping on. When it does move, a side can jump to a shadow or a line running beside the paper, and a corner can slide along a single strong edge instead of settling where two edges meet. Snapping should work on ordinary photos with low-contrast paper and a busy background. It should pick the edge the user clearly meant and still leave plain paper or desk alone.

Today the decision rests on a threshold for the whole picture. In Prepare, after the gradient is built, a histogram of whole gradient levels gives the 99.5th percentile, stored as `Made::strong`. IsEdge accepts a strength only if it is at least `Faintest` (40, roughly a dozen grey levels) and at least half of that percentile. Both SnapCorner and SnapSide also require the best score to beat the current position by `Clearly`. On a photo full of print, a dark desk or hard shadows, the top half-percent of gradients belongs to those things. So half of it can sit well above a pale sheet's edge, and that edge is rejected. A threshold of 40 is also too high for low-contrast paper.

I want a test that is local to the place being searched. Every candidate score is already computed in the search loop. If I keep them, I can ask whether the strongest stands out from its surroundings, at 1.6 times the median of the scores, instead of comparing it with the whole picture. Then the percentile histogram in Prepare goes away, along with `strong` in `Made`. IsEdge no longer reads any member, so it becomes static and takes the strongest, `here`, and the score vector by value. Taking the vector by value matters because nth_element reorders it, and SnapSide has already finished reading its own order before the call. `Faintest` drops to 12 as a floor only, since the median test now does the real filtering. The `Clearly` check moves inside IsEdge so both callers share it. An empty vector, or a strongest below the floor, returns false.

For corners, the present score sums each side's strength from 0.02 to 0.5 of its length. Real sheets bow, so far along a side the line leaves the paper's edge and dilutes the score. A position where one side lies along a strong edge can also win even though the other side crosses open paper. I shorten the sampled span to 0.02–0.1 and score each side separately. A position can become the best only if both sides reach `Faintest`. Every position still adds its sum to the score list, so the median reflects the whole neighbourhood. `strongest` now starts at 0 rather than at `here`. If no position qualifies, it stays 0 and fails the floor, so the corner stays put.

For sides, taking the single global maximum is what lands on a shadow next to the edge. I collect the scores with their offsets and find the local maxima, using >= against both neighbours so that flat runs and the two ends count. Among those within `Near` (0.7) of the strongest, I take the one with the smallest shift. IsEdge still judges the strongest score. That is deliberate: the question is whether there is an edge here at all, and the answer then picks the nearest strong peak. The clamp at ±reach can repeat an end value, which the >= comparison tolerates. If no peak qualifies, `found` stays false and the shift is 0.

The header comments on SnapCorner, SnapSide and IsEdge need rewording to match, and the header needs `<vector>`. Existing synthetic tests for plain paper staying put should still pass. I'll rerun them, since the median is now the upper middle for even counts.

The new test should use real photos with marked corners from a cases file. It moves the quarter of each side next to a corner 5 pixels each way along the normal, with reach 8, and counts it snapped if it ends within 3 pixels. Corners are nudged a few pixels diagonally and must land within 3. The bars are four fifths for sides and three quarters for corners, since some sides show no usable edge.